Several acquisition and platform test files each manage their own scratch folders and environment variables. Folders come from a local scratch-directory helper used through a `Str()` accessor. Environment variables are set and restored by hand with `setenv`/`unsetenv`, which leaks state whenever an assertion returns early. The registry-folder override is saved and restored by hand in a fixture. I want these tests to use the shared test-support helpers for temporary folders, scoped environment variables and the registry folder. Cleanup then always happens, and the same pattern is not copied in slightly different forms across files.

Right now the acquisition test in this file uses a `ScratchDir` for its working folder. The `Pipeline` helper class and the tests `RecordTimeAndErrorBoxComeThroughTheSeams` and `NumbersContinueFromTheFolderAndAreHandedOutInOrder` each hold one. They build paths with `dir / "name"` and pass `dir.Str()` to `SetImageFolder` and to the expected `FileName` strings. `ScratchDir` probably comes in through the stream helpers header. The same type, or a close copy of it, shows up in the sibling stream, poll, sim round-trip and image-file tests. The platform scenario test has its own `test_folder.h` in addition.

The real trouble is spread across the other files. `EnvironmentVariableAttachesTheScanner` calls `setenv`, runs several `ASSERT_*`s, and only calls `unsetenv` at the end. If any assertion fails, `VORNIX_SCANNER_SIM` stays set for every later test in the binary. `BesideLibrary` saves and restores `VORNIX_REGISTRY_DIR` by hand. When the variable was unset to begin with, it restores it as an empty string rather than removing it. The fix is shared RAII types in `testing/`. A `TempFolder` owns the directory, a `ScopedEnv` restores a variable when the scope ends, and a `RegistryFolder` points the registry at a path for the fixture's lifetime. Destructors run on early return from a failed `ASSERT`, and hand-written cleanup at the end of a test body does not. So this is the right tool, not a stricter copy of the hand-written code.

For this file the work is mechanical. I include `testing/temp_folder.h`, add `using testsupport::TempFolder`, swap each `ScratchDir` for `TempFolder`, and call `path()` wherever `Str()` was called. The `operator/` uses stay as they are, so `TempFolder` has to support `dir / "x"` and yield something that both `OpenTempFile` and `std::ofstream` accept. `path()` has to return a `std::string`, or something that concatenates with `+ "/KP000007.QEW"` and still compares equal to `FileName(7)`. It also has to work with `fs::directory_iterator` in the sibling files. The string form matters in particular. If `path()` returned a `fs::path` or added a trailing separator, the `FileName` expectations would break, or change meaning without any warning. I'll check the helper before relying on it.

Member order in `Pipeline` matters. `dir` has to be declared before `acq`, so the folder outlives the acquisition, whose destructor probably still touches the temp file. That order is already right and I'll keep it. In `BesideLibrary`, `registry_` is built from `dir / "registry"`, so it must come after `dir`. It is destroyed before `dir`, which gives the right teardown order. In the scenario test, the `ScopedEnv` block has to close before the follow-up `vornix_sim_attach` checks, which expect the variable to be gone.

Once every user has moved, the old `ScratchDir` and `platform/tests/test_folder.h` can probably be deleted. I need to confirm there are no remaining callers before removing them. For tests, the existing expectations already fix the behaviour that counts. These are `LastNumber` returning 12 and then 1234567, and `FileName` equalling the folder plus `/KP…QEW`. A small test of the helpers themselves would also be useful. It should check that the folder is removed on destruction and that `ScopedEnv` restores a variable that was previously unset, rather than leaving it empty.